The Snapcast end-to-end test carries private copies of helpers that other test suites also keep in their own forms: finding a free loopback port, spawning a program with its output sent to a log and ending it on teardown, polling until a condition holds, checking whether a program is installed, and writing tone files into the music root. These copies drift apart, and a fix in one place never reaches the others. The Snapcast test should use the project's shared test helpers instead. What it checks must not change: rooms hear the queue in order without gaps, and the stream goes idle after stop.

This test file defines these helpers itself. `freeport` binds a socket to port zero on loopback and reads back the port the kernel picked. `Child` runs a command through `posix_spawnp`, opens the log as stdout and duplicates it onto stderr, and on teardown sends SIGTERM, polls `waitpid` up to 100 times at 20ms, then sends SIGKILL. `waitfor` sleeps 50ms between checks until a deadline given in seconds as a double. `installed` looks for the program under /usr/bin. The test body writes its tones with `fixtures::writetone` straight into `h.root()`. Other suites do the same kinds of work in their own ways, and the harness and remote-jukebox code is being folded into one `Harness`, so this file should sit on the shared pieces too.

The shared process helper in the e2e area covers `Child` and the polling loop. Its constructor takes the arguments, an environment (empty here), and separate files for stdout and stderr. So snapserver and snapclient each get a `.out` file and a `.log` file instead of one merged log. For polling I use `e2e::waituntil` with a chrono duration, so the timeouts become `10s`. That fits the `chrono_literals` already in scope. For the port I reuse `browser::freeport` from the webdriver tool rather than keep a fourth copy. It probably behaves like the local one, returning zero when binding fails, but that needs a quick look. The existing assertion that both ports are positive and different stays. The shared `Child` should still end its process on destruction, SIGTERM first and then SIGKILL. I need to confirm that, because a snapserver left running would leak between runs.

I considered keeping `installed` as a tiny shared function. It is used only here, though, and its whole body is one `fs::exists` on a fixed directory. Writing the two `/usr/bin/snapserver` and `/usr/bin/snapclient` checks inline keeps the skip behaviour exactly as it is, with less code.

For the tones I use `h.tone`, which writes under the harness music root. Its arguments are the file name, then seconds, then frequency. That is the reverse of the old `Jukebox::tone`, which took frequency before seconds, so I must pass the lead-in as one second at 330 Hz. The three one-second tones and the thirty-second 1100 Hz tone must not come out swapped. A swap would still compile, since both are doubles, and would give a 1 Hz tone of hundreds of seconds. I should also make sure `tone` picks MP3 from the `.mp3` extension, as the old helper did.

Once these go, the file no longer needs the includes for `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<functional>`, `<thread>` and `<vector>`, nor the `environ` declaration. The socket headers and `unistd.h` stay because `rpc` still opens a TCP connection to the control port. The build target for this test will likely need to depend on the e2e process helper and the browser tool, and I should check that the link lines pick them up.

The test itself is the check. It should still skip cleanly when snapcast is missing. When snapcast is present it should still see the server report the stream idle, the client connect, the tones arrive in order and join without a gap, and the stream return to idle after stop. Having the client's stdout in its own file also makes a failed run easier to read, since output and diagnostics no longer mix.